Callers that only add up fantasy points, such as the standings update and the report totals and averages, must still go through the text-producing scoring call. They pass a scratch string they then ignore, and in "MANUAL" or "WEEKLY" detail mode they also get breakdown lines built and stored. The goal is to get a player's points, stat totals and points total without any text or detail lines, and without changing detail lines already held, while the numbers stay identical to the full call.

Today CalculateFantasyPoints on PointsCalculator builds a FantasyPoints result, copies its PointsText into the caller's string, and sets StatTotals and Points. When DetailMode is "MANUAL" or "WEEKLY" it also replaces DetailLines. ScorePlayers, PrintAverages and PrintYTDStarterPoints only want the number, yet each declares a throwaway QString. If detail mode happens to be on, those loops overwrite DetailLines as a side effect. I will add PointsOf, taking a QStringView for the misc points. It sets only StatTotals and Points, ignores DetailMode, and leaves DetailLines alone. The provider then builds its text from PointsText(points). When lines are off, the text call can also use PointsText(result.Points) instead of the result's own text. Adding a flag to the existing call would have kept the unused string parameter at every call site, so a separate entry point reads more cleanly.

The test has to show that the two paths agree. I will score one defense, key "0003", with DetailMode "MANUAL" and week 1 to 1 with misc "2", and expect -3 and text "   -3", keeping the totals and lines. Then I will reset Points and StatTotals, call PointsOf, and check that the points, Points and StatTotals match. DetailLines must stay unchanged and non-empty, which proves PointsOf did not touch them even in MANUAL mode.